Saving content.xml keeps a backup named by the minute the save began. A second save in the same minute now overwrites that backup, so the version from before the first save is lost. Also, if something already holds the backup's name, such as a folder, the whole save fails. Each earlier version should keep its own backup instead. Later saves in the same minute should get a numbered name next to the first backup, and the first backup should stay untouched. A name that is already taken by anything, even a link that points nowhere, should be skipped, not overwritten or treated as an error.

At present the backup test in ContentXml treats a second save within the same minute as replacing the backup. After that save it expects the backup file to hold the bytes from after the first save, and it expects only one content-backup file to exist. FailedBackupOrBadTemplateLeavesContentUntouched pins down a related behaviour. It creates a folder at BackupPathFor's path and expects the save to fail, show the "content.xml の読み込み時にエラーが発生しました。" message naming content-backup--261208-0930.xml, and leave content.xml unchanged. Both tests describe a backup scheme with exactly one name per minute, and under that scheme a second save throws away the original.

I want every version to survive. When the minute's name is taken, the next save uses the same stem with a counter. The first free one is "-2", then "-3", so three saves in one minute leave the original in content-backup--261208-0930.xml, the state after the first save in "-2" and the state after the second in "-3". I prefer a counter to seconds in the name. It keeps the one-per-minute naming users already see, and it cannot collide the way two saves in one second could.

"Taken" has to mean anything at that path, not only a regular file. A plain existence check on a dangling symlink reports it as absent, and writing to that name would then follow the link somewhere else. A folder at the name is also taken. On the writing side I plan to put the bytes in a temporary file beside the target and give it the name with a rename that refuses to replace. If the filesystem lacks that rename, a hard link does the same job, since it also refuses an existing name. A name lost between the free-name search and the write then shows up as "taken", and the loop looks again. A real write error still fails the save. The name search itself is probably FreeBackupPath, and I still need to check how it treats links and folders.

This means the folder case in the failure test no longer fails, so that block goes. What it really covered was "a backup that cannot be written stops the save", and SaveFaults.ReadOnlyFolderKeepsTheOldFile already covers that through a folder we cannot write to. I'll leave a one-line pointer to that test where the block was.

The extended backup test should pin down several things. The original is byte-for-byte intact after three same-minute saves. "-2" and "-3" hold the right intermediate states. Exactly three content-backup files exist. For the taken-name case, I move the clock to 2027-01-02 23:05, make a folder at the plain name and a link to a missing target at "-2", and expect the save to land in "-3" with the previous contents.

The closing count has to change too. Leftover temporary files would start with a dot, so listing only QDir::Files would miss them, and a broken symlink is only listed with QDir::System. I'll list Files, Hidden and System together. That should give six entries: content.xml, the three 0930 backups, the dangling "-2" link and the 2305 "-3" backup. The folder is not counted.